hoIsLinkedOn only accepts a non-const member-function pointer whose class exactly matches the object's pointer type. Callers must upcast by hand, and const-qualified operations may not be checkable at all. It should accept any member-function pointer usable on the object, and its comment should clearly say what it checks.

Today hoIsLinkedOn takes T* and R (T::*)(A...), so T is deduced from both arguments. Passing a derived object with a base-class member, such as a SpineAnimation with &SpineSkeleton::update, fails to deduce. That is why callers write a SpineSkeleton* temporary first. A const member function likely doesn't fit that pattern either. The body relies on GCC's bound-member-function conversion: object->*function cast to a pointer, with -Wpmf-conversions silenced, gives the address the object's own table slot resolves to. That address is null when the weak override is not linked.

I'll take the function as a plain F and let object->*function do the work. That accepts base members, derived objects and any qualifiers. I'll also use reinterpret_cast rather than a C-style cast. The null-object guard stays. The comment should say it tests the object's own override slot.

Existing call sites need a look so the manual upcasts can go. A test should probably cover a derived object with a base-declared weak virtual, a const operation, and a null object returning false.